The IM network, account and manager headers, and task_table, are moving. The network code now lives under a transport directory. The network adapter contract test still names the old locations in its include and in its header comment. The test must build against the new layout, and its documentation must point adapters at the right source path.

This typed contract test includes task_table from the qorv directory. Its usage comment tells adapters to set kSource to something like "zarn_im_logic/im_network". Across the tree, im_network, im_account and im_manager are moving from zarn_im_logic to zarn_im_transport, and task_table goes under common. The old include would probably no longer resolve, and the example source string would mislead anyone writing a new adapter.

I fix the include to "common/task_table.h". I also update the example in the comment to "zarn_im_transport/im_network", re-wrapping it so the line length stays within limits. The Adapter shape in the comment stays as it is. Real adapters that set kSource likely need the same path change, and whatever log capture compares against kSource should still line up. That needs a look, but the suite itself should still instantiate unchanged once it builds.